The workbook frame gives the caller no control over its tab tips. The tip control is made with the first sheet and always answers a tab whose title is cut off, so a program cannot switch the tips off or ask whether they are on. Tips should be on once the first sheet arrives, stay off after the program switches them off (with no tip left behind), and stay that way when more sheets are added. Separately, showing or hiding the tabs should be remembered for the whole program, the last workbook to choose setting it, so that other workbooks can follow that choice.

Today EnsureToolTip makes the tip control and activates it, and UpdateToolTip, called on mouse moves, keeps at most one tool registered: the tab under the mouse whose title does not fit. Nothing lets a caller stop that. I want a per-frame flag that starts FALSE, with a setter and a getter in the usual EnableToolTips style. EnsureToolTip turns it on when it activates the control, and UpdateToolTip checks it once it knows the control exists, before any hit test. When the flag is off, that check removes any tool still held under m_nToolId and resets the id to -1, so a tip shown just before the switch-off does not linger. I prefer this to deactivating the control, because the frame's own bookkeeping then says truthfully that no tool is held. I also want a getter for the control so tests and callers can read its tool count and text.

One edge case is the second sheet. EnsureToolTip must not switch the tips back on when the control already exists, or the program's choice would be overridden each time a sheet is added. I should check that its early return comes before the enabling line.

For the tabs, ShowTabs already sets m_bTabsShown. I add a static s_bProgramShowsTabs that starts FALSE and that ShowTabs writes every time, with a static getter. ToggleTabs goes through ShowTabs, so it updates the shared value too. I still need to look at how a newly created workbook picks its initial tab state. The test expects a second workbook, created after the first hid its tabs, to start with tabs hidden. Because the static outlives each test, the fixture's workbook probably has to set it through ShowTabs at creation, so tests do not depend on run order.

The tests should cover both behaviours. For tips: the flag is off and the control is null before any sheet, and both change with the first sheet. Hovering a long-titled tab gives one tool with the full title, and moving off the tabs gives zero. After switching tips off, hovering the tab again gives zero, and adding another sheet leaves the flag off. For tabs: hiding them clears the program's choice, and a new workbook starts hidden. Toggling that other workbook sets the choice without changing the first workbook, and toggling the first one twice makes it the last to choose.